The per-family fault-sweep setup lives only inside the setting sweep test: each family's controller text, the three drives and mirror that fill its UNITS placeholder, and the two faults it is swept with (an ioctl error and the family's own refusal). Other sweeps, such as one over alarm listing, need exactly the same families and faults. They should share one definition rather than copy it.

Today the setting sweep test defines Family with a machine field, a kUnits string, machineOf taking a raw controller string, its own faults vector built inline in sweep, and a PrintTo for readable parameter names. None of that is specific to settings. I want a second sweep, probably over alarm listing, where a failing fetch must still show the events taken before it and then its error. So I move these pieces into the shared fault_sweep header next to failEachRequest. The field becomes controller, because it holds one controller's text and machineOf wraps it into a whole machine. machineOf and faultsOf take the Family itself, so callers cannot pair a machine with another family's refusal.

PrintTo has to live in the same namespace as Family, or gtest will not find it through argument-dependent lookup and will print raw bytes instead of the name. The header needs ostream, which the test file then no longer includes. Every controller text must contain UNITS, because replace at npos throws. The setting sweep switches to a using-declaration and the new helpers, and its parameter names and fault order should come out unchanged.